Fixed-width text fields and byte-limited strings are cut at a raw byte count today. A Shift-JIS (CP932) double-byte character that straddles the limit gets split, which leaves a lone lead byte that garbles the name when it is read back. Cutting should instead fall between whole characters, and text that already fits should be kept unchanged.

Right now `cutBytes` is an inline header function that returns `text.substr(0, maxBytes)`. `ByteWriter::fixedText` does the same thing itself with `text.substr(0, width - 1)` before it pads with NULs. Neither looks at character boundaries, so if the last kept byte is a CP932 lead byte, the stored field ends in half a character. I'll move `cutBytes` out of line and give it the fix. It returns the text as is when it fits. Otherwise it walks forward one character at a time, taking two bytes after a lead byte (per `isCp932LeadByte`) and one byte otherwise, and stops before any character that would go past the limit.

`fixedText` should then go through `cutBytes` so there is a single rule for cutting, and the comments in the header need to say so. Other places that trim by bytes, such as food code and name parsing and a local `cut` helper in the CSV reader, should probably switch to `cutBytes` as well. Tests should cover:
- a lead byte exactly at the boundary, so the result is one byte shorter;
- text that fits exactly;
- ASCII text;
- `width` values of 0 and 1;
- a trailing lone lead byte in input that already fits, which is kept unchanged.